A stored calibration fails to load when the program runs under a locale with a decimal comma. Qt adopts the user's locale at start, before any calibration is read. Reading a saved calibration should give back the same full-scale value whatever the locale, and a test should guard this.

ParseCalibrationText already has the figure as a double. It prints that double back to text with snprintf "%.17g" and hands the text to ParseFullScale. That function checks the unit, reads the text again with ReadToken, and then checks the range. Under a comma locale snprintf writes something like "18,25", and ReadToken probably does not take that form. So the calibration is rejected as "not a number" or is misread. The round trip through text is the fault. I will split ParseFullScale into a unit lookup and a range check, each in an anonymous namespace. ParseFullScale and ParseCalibrationText can then share both, and the calibration path uses the double it already has. The messages stay the same. Forcing LC_NUMERIC to "C" around the call would also hide the problem, but it changes global state and keeps a pointless conversion.

For the test, I am moving the comma-locale setup out of the report test into a shared helper, test::CommaLocale. It skips when localedef cannot build the locale. Within that scope the test parses CalibrationText(c) and expects Scale.Value to equal 18.25 within four ULPs.